When a planar dial is plotted with the world-map overlay switched on, the program should write its own map passes, coast lines and boundaries, ahead of the dial in the HPGL file. This must work even when no external map hook is supplied, so a saved plot shows the same map as the screen. The outline should be drawn with the right pens. The coast-line and frontier switches should decide which passes appear. With the overlay off, the file must hold only the dial. The save tests should also say explicitly which map settings they assume.

Today the save route for HPGL can emit world-map passes, but only through the worldMap hook in SaveHooks. The WorldMapPassesComeFirst test checks that the hook is called once per pass, coast first and then boundaries, with the writer's resolution factor in the placement, and that it is skipped in umbrella mode. Without a hook, an HPGL save has no map at all. Now the program has its own outline and world-map drawing, and the controller draws it on screen under mapOverlay, mapCoastlines and mapFrontiers. So the built-in map should also reach the file when no hook is given.

The save fixture assumes no map. Its other tests count or compare output as if only the dial is written. Once the built-in passes exist, a default design with the overlay on would change those expectations. So I pin mapOverlay to false in SetUp, set both sub-switches to true, and switch the overlay on only in the tests that want it. The hook test therefore needs mapOverlay set explicitly. That also means the save route should probably gate the hook on mapOverlay too, which still needs a look in the save code.

Each pass is a self-contained HPGL stream beginning with "IN;". A file with both passes plus the dial should hold exactly three initialisations, and exactly one when the overlay is off. One edge case is concatenation. If a pass ends without a terminating semicolon, the next "IN;" would be glued onto an unfinished command. So every "IN;" after the first must be preceded by ';'.

Pens matter too. The coast pass selects pen 11 and the boundary pass pen 12, with coast first, so ";SP 11;PU" must come before ";SP 12;PU". The outline is large, so the file should contain many coordinate pairs (over 20000 spaces). As an end-to-end check that the output is valid HPGL, I run hp2xx to convert it to EPS and expect exit status 0 and a file larger than 100000 bytes. The test depends on hp2xx being installed. I accept that for this suite, though it is worth noting.